The "Cannot write to …, reason: …, (errno = …)" message is built by hand in several places. When renaming report parts fails, the reason comes from the error code's own message rather than strerror, so the same failure can read differently. Every writer should produce identical text.

Today `rename_parts` appends a "Cannot write to" line for each report it cannot move into place, using `ec.message()` and `ec.value()`. `run_lemma_reports` formats the same sentence itself, with `std::strerror(err)`, for the renaming mark and adds "The earlier reports are kept." The elsewhere `write_failure` repeats the format a third time. Three copies of one format string drift apart, and the rename path already differs in where its reason text comes from. I will add one shared `cannot_write_text(file, err)` next to `path_to_cp1251`, since that is what every writer includes. It takes an errno value, so callers keep deciding what the error is: `write_failure` keeps its `errno ? errno : EIO` fallback, and the mark path keeps its own `err`.

The text ends in "\n", so appending "The earlier reports are kept." gives the same message box as before. One edge needs a look: `ec.value()` only makes sense through strerror if `ec` holds an errno-style code. If that filesystem call reports a system-category code, the reason text would be wrong. A test should pin the exact string for a known errno and the shape of the message-box text.